When a midlet throws something that is not a std::exception, the emulator's guarded calls and the supervisor loop let it escape instead of reporting it. Any throw should be reported the way the handset runtime reports errors. Also, if the display is lost on the supervisor's own thread, stopping currently waits for the supervisor loop to exit, which cannot happen while that same thread is waiting.

Right now `guarded` and the catch around the call loop in `Emulator::run` only catch `const std::exception&`. Anything else a call throws goes right past them. In `run` that means we also skip the "error.........." line and the reset of `windowRebuildPending_`. I want a catch-all in both places. In `run` the recovery has to happen exactly once for every kind of throw, so I catch `...` and rethrow inside a nested try. That lets the std::exception case still print its real stack trace, and anything else is reported as a `std::runtime_error("unknown exception")`. Probably the event-thread error reporter set up in `Launch` covers the other thread.

`displayLost` sets `closing_` and `exitRequested`, destroys the midlet, then polls `supervisorRunning_` until `kStopTimeout` runs out. If the loss is detected on the supervisor thread, between saves, that loop can't exit while we sit in the wait, so we always burn the full timeout. I return early when `std::this_thread::get_id()` matches `supervisor_`. A test should throw a non-std type from a call and check that it is reported and the loop carries on. A second test should trigger display loss on the supervisor thread and check that it does not wait.